The bench program that times the first scan and the rescans on a generated large home sets up its own app location and settings inline, and it reads resident memory with a private helper that parses /proc/self/status. Other bench programs probably need the same setup and the same memory figure. Keeping separate copies invites drift, so that two benches could quietly measure against different settings or different memory definitions. The wanted outcome is that this bench uses the shared bench setup and the shared memory reading. Its numbers and behaviour must stay the same, so results remain comparable.

Today main() in this bench builds a vesk::AppLocation from the home, a "support" directory under the support path and a vesk.conf path, with the final flag true. It also fills a vesk::Settings: one source at home / "Downloads", onboarding finished, minAgeDays 0, and no LLM. Resident memory comes from residentMiB(), which scans /proc/self/status for the "VmRSS:" line and divides the kB value by 1024. It returns 0 if that line is missing. The bench samples memory twice, after the first scan and after the rescans.

I want this bench to use shared pieces: vesk::bench::appLocation(home, support), vesk::bench::appSettings(home), and vesk::bench::ProcessMemory::now().resident, pulled in from AppHome.h and ProcessMemory.h. The location and settings become const values. I'm not rewriting the two setups as local lambdas, because the point is that every bench builds the same home. The real risk is a mismatch. appLocation must produce the same support subdirectory, the same conf path and the same true flag. appSettings must keep one Downloads source, minAgeDays 0, useLLM false and onboardingFinished true. Otherwise the timings move for reasons unrelated to the code under test. ProcessMemory's resident field probably needs to stay in MiB, because the printed numbers assume that unit. It also needs to cope with a missing VmRSS line instead of throwing. I'll check both points in the helper before relying on it.

Once residentMiB() is gone, the <fstream> include may no longer be needed here. I'll check whether anything else in the file reads a file before dropping it. As a check, I'll run the bench on the same generated home before and after the switch. The rows count and the two resident figures should land in the same range.